The wallpaper bitmap is written into the shared temporary folder. If another user on the machine already has a file of that name there, this user cannot replace it, and their wallpaper stays stuck for good. The bitmap should live somewhere that belongs to the user alone.

Today defaultPath() returns the temp folder plus a fixed file name, FotoriaWallpaper.bmp. That folder is shared by every account. When a second user starts the program, the file that belongs to the first user cannot be overwritten, so the wallpaper is never updated. A per-user file name in temp is possible, but it is still a shared folder and someone else could take that name first. I would rather use the user's own cache. QStandardPaths::GenericCacheLocation with a Fotoria subfolder fits, since the bitmap can always be regenerated. The subfolder may not exist yet, so I create it with ensureFolder from FileLocations.h before returning the path.

Whatever writes the bitmap needs no changes, because it only takes the path. A test should pin down that the path sits under the user's cache location rather than under QDir::tempPath(), and that the folder exists once defaultPath() returns.